Width series and angle series are kept in the store the same way and differ only in their parent key and built-in names, but the rules behind that storage are not pinned down anywhere shared. Stored real values need one defined byte format, with bad data treated as missing. Series names that cannot become key names must be rejected. Listing and deleting series should behave identically for both kinds. The page's "Save as" should only build the series, with saving left to the caller.

Today the header declares BuildWidthSeries so that it builds the series from the page's unit, mode and parsed widths, names it, and also saves it. The documented failure is only for an empty name. That mixes building with writing to the store, and it leaves unstated what else makes a name unusable. Angle series need the same listing, deleting and value storage. I want one definition of each rule that both kinds share, not two copies that can drift apart.

I plan to declare StoredDoubleBytes and StoredDoubleFromBytes. A stored real value is exactly 8 bytes, an IEEE-754 double in little-endian order, and anything of another length reads as missing rather than as a guess. IsStorableSeriesName rejects empty names and names containing the key separator "\\", because a name becomes a key name. In a detail namespace I put SeriesKey, ListSeries and DeleteSeries, each taking the parent key so width and angle series can both use them. ListSeries returns stored names in store order, capped at 511 characters, then adds each built-in name not already listed, ignoring case. DeleteSeries removes the key and everything below it. On failure it shows "Write to registry failed!" and returns false. BuildWidthSeries stops saving, and its callers probably need to call Save themselves.

Tests should pin the 8-byte round trip and reject 7 or 9 bytes. They should reject "" and names containing "\\". They should check that a built-in name stored with different case is not listed twice, that listing keeps store order, and that a failing delete returns false with the message.